When a nib file can't be opened, ReadNibFile returns fnfErr or ioErr and prints nothing, so users see a failure with no idea which file or folder was at fault. When the file is missing, a single stderr line should name the file and say that it was not found. Opening failures for other reasons should also be reported, and the caller's model should still stay untouched.

Right now ReadNibFile builds the path from the folder and fileName and calls open. On failure it returns fnfErr for ENOENT or ENOTDIR and ioErr for anything else, without saying a word. If fstat fails or the path isn't a regular file, it also returns ioErr silently. The existing test even asserts that stderr stays empty, which is exactly the behavior I want to reverse. The code already has a ReportFault helper that takes the file name and a message, so I'll route these messages through it instead of writing to stderr directly. That keeps the format consistent with the other faults.

I also need to compute "missing" from errno before calling ReportFault, because the reporting code could overwrite errno. For a missing file, the message says "not found in" plus the folder. Otherwise it says "cannot be opened", and the not-a-regular-file case says "not a readable file". The return codes stay the same. The test should loop over both a plain folder and a nonexistent subfolder (both ENOENT paths). For each, it should check that the output contains "Quillby.nib" and "not found" and that it has exactly one newline, and afterwards that the model still holds one window. The "../Quillby" name must still give paramErr.